When I insert a figure from the layout window's content chooser, it always lands on the page in the default black. This happens even though the chooser's preview shows the figure in its own colour, for example a yellow star. The placed figure should take the colour its preview shows, so that what I pick is what I get. Backgrounds should behave as they do now.

Right now `TLayoutCommands::insertContent` asks `ChooseContent` for a kind and gets back one file path. That path is the mask placed on the page, such as B07_m.png. Then it calls `PlaceFigure` or `PlaceBackground` with it. The preview picture, B07.png, never reaches this code, so `PlaceFigure` cannot know any colour and the default fill stays. The fix is for the chooser to return the placed file and its preview together. The hook then carries that pair, and `insertContent` works out a fill from the preview when placing a figure. The default hook calls the free chooser function, which is renamed to `ChooseContent`. Inside the constructor's lambda the member of the same name hides it, so the call must be qualified with `::`.

Cancel still has to mean an empty file, and the early return checks `choice.file`. Working out the colour can find nothing: the preview may be unreadable or all near-white. In that case the fill should be left out and the old default kept. Backgrounds ignore the preview. Tests should check that a figure inserted with the star's preview gets a yellowish fill rather than black. They should also check that the chooser reports B07.png as the preview for its selected item.